The slidemake frame and transition tests hand-wrap two argument lists in a way the project's code formatter does not produce. Running the formatter over the file rewrites them, which adds noise to unrelated work and trips any format check. I want these lists laid out exactly as the formatter would, with the arguments and the test behaviour left as they are.

Two tests build their command lines as brace lists. DifferentSizesNeedAnExplicitSize fills an `Args` variable and passes it to `run_frame`. TransitionWritesEveryStepAndCatalogueEveryStyle passes its list inline to `run_transition`. Both lists are broken by hand just before `"--new"`. The formatter treats the two cases differently. A multi-line braced initializer assigned to a variable gets laid out as a column-aligned grid. An inline call argument is packed as tightly as the line width allows, which here puts `"--new"` at the end of the first line. The cause is only that the hand wrapping never matched either rule, so a reformat is the whole fix. I am not adding a suppression comment, because the lists have no layout worth keeping against the tool.

The tokens, their order and the paths stay exactly the same. That keeps the meaning of each test unchanged. The first still expects `run_frame` to fail when old.bmp is 40 wide and new.bmp is 30 wide. The second still expects `frames/frame-004.png` to exist after a transition with a step of 25. No new test is needed: the existing tests must build and pass as before, and a second formatter run over the file should leave it untouched. The same formatting pass probably touches other test files, which are worth a look.